The file picker's list misbehaves in several ways. An index shows only its first keys, so any key past a fixed maximum cannot be picked. Large folders fill slowly and flicker, with no busy cursor. The library's own data, index, journal and salvage files appear in the list, even under another name through a hard link. After moving to an empty folder, the previous folder's file stays chosen and displayed. In a list that allows several selections, an item that only has the caret counts as chosen, and the name box shows just one path. Each of these should behave correctly.

Today `LoadKeys` stops at `std::min(n, kMaxKeys)`, so an index with more keys than that is cut short without any sign of it. The picker exists to reach every key, so I load all `n` that `qBtKeyNbr` reports and reserve for that many. That makes a long fill more likely. `FillFromFolder` also calls `VTGETTEXTEXTENT` once per name, which probably gets and releases a device context each time. I want one RAII helper around each fill. It shows the wait cursor, turns off `WM_SETREDRAW`, sends `LB_INITSTORAGE` for the item count, and afterwards turns redraw back on, invalidates the list and restores the previous cursor. For widths I measure every name with a single `WindowDc` that has `VTDEFAULTFONT()` selected, calling `GetTextExtentPoint32A`.

The library's own files need to be recognised by what they are, not by name. A hard link to the data file under an unrelated name must go, and an unrelated file that merely has the same name pattern must stay. I therefore gather the identities and sizes of the data file, its index (`DBNAME(data_file, 73)`), its journal and its salvage file. I skip any that do not exist or whose identity is unknown. The result goes into a session list of files to leave out, and the caller has to fill that list. Asking the file system for the identity of every folder entry would mean opening each one, so I first compare the size in `WIN32_FIND_DATAA` against the own files' sizes. Only a size match leads to an `Identity` call. The filter runs in `FolderEntries` after the existing name, attribute and extension checks.

`DLSHOWCURRENT` currently returns early when there is no current item, which leaves `selectionText` and the name box holding the previous folder's file. Accepting at that point would hand back a file from a folder the user has already left. With no current item, it should now reset `currentIndex` to -1, clear `selectionText` and blank the display. The comparison with `shownPath` then causes a problem: an empty result equals an empty, never-written `shownPath`, so the first write could be skipped. I add a flag recording that the display has actually been written, and the early return requires it. It probably needs resetting wherever the session starts afresh, which I still have to check.

For a list of several, `LB_GETCURSEL` gives the caret item whether or not it is selected, so the caret alone picks something. The current item becomes the caret when that item is selected, otherwise the first selected item, otherwise none. The name box shows the single path when one item is selected. When more are selected, it shows the folder followed by the names joined with ", ", and once the text passes 260 characters with names still to come, it ends with ", ...". Single-selection lists keep using `LB_GETCURSEL`.

Other parts have to move with this. The session needs the left-out list, the multi-select flag and the display-written flag, which probably belong in the internal picker header. The accept path should refuse an empty choice or a path that has gone missing, and it should fall back to the preselected path only when nothing is chosen, no longer overriding a real choice.

The tests should pin down several behaviours. With a data file and its index present, both are left out, and so is a hard link to the data file when one can be made. A same-size unrelated file stays, and clearing the left-out list brings everything back. Moving from a folder with a file to an empty subfolder leaves `currentIndex` at -1, an empty `selectionText` and an empty display. In a list of several, the caret alone chooses nothing. With two items selected and the caret on one of them, that item is current and the display names both.